Each Signal record in the database is larger than it needs to be. Files can hold millions of signals, so every wasted byte per record adds up in memory. Units are almost always very short strings, so storing them in a general-purpose short-string slot wastes space. Shrink the Signal record by at least 8 bytes, and lock in the new size.

Signal stores both `name` and `unit` as ShortText, and a static_assert caps it at 120 bytes. The fields are already ordered so there is no padding, so the only way to save space is to make a member smaller. Unit strings are short tokens such as "km/h" or "%". Those are exactly what the TinyText type in shared/text/tiny_text.h is meant for, so I switch `unit` to TinyText. I keep `name` as ShortText, because signal names really are longer. With the smaller unit field, I tighten the assert to 112 so the saving can't quietly slip back.

I need to check that TinyText's size and alignment actually bring the struct under 112 without adding padding. I also need to know how it handles a unit longer than it can hold inline, whether it truncates, fails or spills. Code that builds or compares `unit` as a ShortText probably needs updating too, such as the parser, the writers and any equality or hashing. A test should round-trip both short units and long units and check that the text survives exactly. The static_assert itself pins the size.